The name look-up benchmark prints ratios, such as the per-kind chain against the component, that are not reliable on a shared or loaded machine. Each look-up is timed in its own stretch of the run, so a burst of load during one benchmark skews that ratio and a second run can give quite different numbers. I want the printed ratios to compare the look-ups under the same machine conditions, and to be steady from run to run. The usual per-benchmark timings should still be reported. The number of repetitions behind the ratios should be settable from the command line.

Today the ratios come from a ConsoleReporter subclass, RatioReporter, that stores GetAdjustedCPUTime for each iteration run, keyed by the benchmark name. After RunSpecifiedBenchmarks, main divides each one by the matching "component/1" or "component/0" entry and prints the result with std::cout. The times are CPU time, so another process running does not count directly. But each benchmark runs at a different moment. Cache pressure, frequency changes and neighbours taking the core can all differ between the component's run and the per-kind chain's run. One noisy stretch then moves a whole ratio, and nothing averages it out.

The fix is to measure the ratios myself, outside Google Benchmark, in interleaved rounds. Each round times one batch of the component, then one batch of every other look-up, over the same asked names. It takes the ratio of each to that round's component time. Because the rounds interleave, each ratio's anchor and candidate run close together in time. Taking the median of the rounds' ratios throws out the rounds a spike disturbed. The median beats the mean here, since a few disturbed rounds should not pull the result. I keep the Google Benchmark runs, now with the plain reporter, so each look-up's absolute time is still reported. The ratios are printed after Shutdown.

For the clock I use CLOCK_THREAD_CPUTIME_ID through clock_gettime. That keeps the CPU-time reasoning of the old comment, but counts this thread only. Each batch first makes one untimed pass over the names, so every look-up is timed with its own tables warm, whatever ran before it. The component and unordered_map are much faster than the chains, so one pass of them is too short for the clock's resolution. They get more passes: 16 for the component and 4 for the map, while the chains and the sorted search get 1. The per-look-up time divides by passes times the number of names, so the ratios stay comparable. I also print the component's median nanoseconds for reference.

The number of rounds needs a command-line flag, --rounds N, defaulting to 51. An odd count makes the median a real middle element; median takes v[size/2] after sorting. The flag has to be taken out of argv before translate_flags and benchmark::Initialize see it. I shift the remaining arguments down by two, reduce argc, and put nullptr in argv[argc]. I clamp with std::max(1, atoi(...)) so that a zero or garbage value still gives one round and median never reads an empty vector. A trailing --rounds with no value is left alone by the loop bound. Since arguments are now consumed by hand, I call ReportUnrecognizedArguments and exit with 1 on leftovers rather than ignoring a typo. The help text and the header comment must say how the ratios are now made. The includes grow by cstdlib for atoi and ctime for timespec.

Hits and misses are handled separately, each over asked(hit), with the same "hits:  " and "misses:" labels as before, now printed with printf. The existing check that every asked pair gives the same answer in all look-ups still runs before any timing. That matters, because a wrong look-up could otherwise look fast.

To test, I would check that --rounds is accepted and removed before Google Benchmark parses flags, and that an unknown flag makes the program exit non-zero. I would also check that --rounds 0 still prints both lines. Above all, repeated runs on a loaded machine should now give ratios that agree much more closely than the old single-pass numbers did.